Upgrading a price file or a material library first copies the whole file and opens the copy, and only then checks its version. When the file is not at the old version, the copy is made for nothing and then thrown away. The rule for closing the container on every path, before the copy replaces the file or is dropped, is also written out separately in several upgrade routines. Files that do not need upgrading should be left alone with nothing copied. The open, close and commit sequence should behave the same way in every upgrade.

Right now `UpgradePriceFile` and `UpgradeMaterialLib` each build an `internal::TUpgradeWorkCopy` from `env()`, the file name and `ZRDB->Token()`. They open `copy.path()` through a local `OpenedCopy` class and then ask `ZRDB->FileSystem()->GetUserVersion()` whether the file is at `kOldVersion`. If it is not, they return false and the copy is discarded. If it is, they set the data path to `kRoot`, convert, stamp `kNewVersion`, close explicitly, and call `copy.Commit()`. `TdmUpgrade::Upgrade` does the same dance with a `MakeScopeGuard` and a `Dismiss()`.

The waste comes from the order. The version is known only after the copy exists and is open. Each routine also has to remember the same subtle closing rule. Calling `Open("")` closes an open container, but with none open it would create the last file again, so the close is guarded by `FileSystem() != nullptr`. It must also run before the copy is committed. Three hand-written versions of that invite one of them to drift.

My plan is to give the work copy the database itself: it is constructed from `env()`, the database and the file name. It can then report the source's user version before copying anything, open the copy in the database on request, and close the container itself before `Commit` replaces the file or before the copy is dropped. The two reference-file routines then share a small template in the anonymous namespace. It returns false when `SourceUserVersion()` is not `kOldVersion`, otherwise opens the copy, sets `kRoot`, runs the conversion lambda, stamps `kNewVersion` and commits. Each routine keeps only its own conversion body. I considered keeping `OpenedCopy` and just moving the version check earlier. That would still leave the close logic duplicated in `TdmUpgrade::Upgrade`, and the work copy is the one object that already owns the "replace or drop" decision. `OpenedCopy`, the scope guard, and the `dm_upgrade.h` and `scope_guard.h` includes go away. `EUpgradeError` is probably reachable through `upgrade_error.h`, which I include directly. `TdmUpgrade::Upgrade` switches to the new constructor and `copy.Open()`, and drops its guard and its explicit close.

There are some edge cases. The work copy's close has to keep the `FileSystem() != nullptr` test, and it should swallow failures on the error path so the first exception is the one reported. `Commit` must close before it replaces the file, because the old code always closed first. In `UpgradeMaterialLib` I stop caching the `Tk4FileSystem*` right after the open. The lambda asks `ZRDB->FileSystem()` after the copy is open, which is the only point where that pointer is meaningful. Reading the source version without opening the container must not disturb any container that is already open in `ZRDB`. I still need to check this in the work copy's implementation.

`SaveNewTable`, `LoadOldTable` and the conversion bodies stay as they are. The price file still loads `CjPrice`, fills `CjPrice2`, saves it and deletes the old table. The material library still walks the parts from 0 to `kMaxMaterialPart` until one is missing. I should also look for any other caller of the old `TUpgradeWorkCopy` constructor that takes a token.

Tests should cover several paths. A price file and a material library whose version is not `kOldVersion` should return false, leave the file byte-identical, and leave no copy behind. A successful run should stamp `kNewVersion` and leave the container closed. A conversion that throws partway, for example through an unreadable old table, should leave the original file untouched, remove the copy, and leave `ZRDB->FileSystem()` null. A project upgrade through `TdmUpgrade::Upgrade` should still stamp `kProjectHeaderVersion` and close on both the success and failure paths.